When the card dispenser on an exit lane reports its sensors and events before it answers the call that disposes of a kept card, the lane currently misreads the order. It can treat a perfectly normal keep as the dispenser having no card left and log a warning for it. The wanted outcome is that a kept card counts as a normal keep whichever arrives first, the sensor reports or the answer, with no spurious warning. The test suite also needs a way to reproduce this ordering, so the behaviour stays pinned down.

The data-driven passages test already lets a row make the simulated device misbehave. A "delay OP MS" step sends the simulator a fault command naming the operation and a delay_ms, so that the device's next answer to that call comes late. Nothing lets the device send its sensor states and events ahead of its answer, and the kept-card exit path is never exercised that way. That ordering probably occurs on real dispensers, and it is where the "Dispenser reports no card left" warning wrongly appears. The lane-side handling of this ordering also needs a look.

I mean to add a "first OP [MS]" step. It sends the same fault command as "delay", with an extra "status": "before" field that tells the simulator to push sensors and events before the answer. Rather than write a separate branch, I build the fault as a QJsonObject and add the field only when the first word is "first". That way both steps share one path. The delay is optional for "first", so I take words.value(2, "0") instead of indexing words[2]. Indexing would go out of range for a plain "first /dispose". The simulator has to understand the new status field, and I still need to check that in its fault handling.

To prove there is no warning, I need a negative log check. The existing "log TEXT" step waits for a text. A new "never TEXT" step instead compares logs.countContaining(...) with zero at that point in the row. Because it runs where it is placed, I put it last in the row, after "Idle", so the whole passage has already been logged. The header comment that documents the step vocabulary gets both new steps described.

The new row "exit, card kept, sensors before the answer" mirrors "exit, card kept": the same exit, options and opened place, SCAN, empty, "box", and one transaction. The only difference is that it starts with "first /dispose" and ends with the "never" check for "Dispenser reports no card left". So it pins down that reordering changes neither the outcome nor the record, and does not cause the warning.